Decoding pending frames is limited to pairing one frame from each channel. When only one channel has frames, or one channel has more frames than the other, the leftover frames decode one chain at a time. Each frame's sample chain is a long serial dependency, so that path leaves most of the decoder's speed unused. Decoding needs to find more independent work inside a block while giving bit-for-bit the same samples and histories as decoding each frame in order. That must still hold when the history is infinite or NaN.

Right now decodePending pairs frame i of channel 0 with frame i of channel 1 through decodeFramePair, up to the shorter count. It then sends the rest through decodeOne, which is one chain per call. Each sample waits on the previous two through an x87 extended sum, so a lone chain is bound by latency. A mono stream gets no overlap at all, and a block where one channel has many more frames gets none for its leftover frames. There is more independence to exploit. A frame whose filter predicts nothing (filter 0, or 5..15) does not depend on the history before it. A run can therefore be cut there and both halves decoded side by side, on top of overlapping the two channels.

I'll give the decoder a whole run per channel, a FrameRun with the frames, the count, a history pointer and an output buffer, and have decodeRuns schedule one, two or four chains per step. The pending queue then has to keep the frames, their entry pointers and a sample buffer in separate arrays, and pack after decoding instead of per frame. I could widen decodeFramePair instead, but it can't see across frames, so it can never find the split points. To keep every sum in an x87 register, Chain stops holding the history. The history lives in doubles passed by reference, and there are separate lane functions per count rather than loops over arrays.

The edge cases are where exactness is at risk. A run may contain no split point at all. A channel may have zero frames, in which case the caller passes only one run. A split second half starts from a history that the first half will overwrite, so the final history has to come from whichever half ends last. The history may also be NaN or infinite: propagation through the filter, and through a frame that predicts nothing, must match referenceDecodeFrame bit for bit.

The test should build runs of random lengths up to 2048. Every third run has no right channel. Every 97th run puts an infinity or NaN into the left history. The test compares the samples and both histories against the reference using memcmp and sameBits. It should also assert that a non-finite history actually carried through at least once, so the case is not skipped by chance.